Save As writes two files: the grid file (map.asc) and a build report next to it (map-Build_Data.txt). Today these are not handled as one unit. If the report cannot be written, for example because something that is not a regular file sits at the report's path, the earlier grid file can still be overwritten and the user ends up with a mismatched pair. Save As should write both files or neither. On failure the earlier grid file must stay untouched, with its permissions, and the error must name the file that could not be saved.

The existing save path already refuses to overwrite an earlier file when a save fails, and it reports the file and the reason. The failure test for single grid saves checks that the earlier map.asc survives and that no stray entries are left in the directory. Save As is different because it produces two outputs. If the grid is written first and the report then fails, the grid on disk no longer matches its report. That is the gap to close.

I plan to give Save As one entry point, saveGridAndReport, returning a SaveAsResult that carries both a result and an error string. It should check and prepare both targets before replacing either of them. Only when both temporaries are ready should it put them in place, so a report path that is a directory is refused before map.asc is touched. The error text should probably follow the form already used for "not a regular file" refusals, naming the report path. On success the replaced grid file must keep the permissions it had before. Any temporary files must be cleaned up so that only the two final names remain. The callers that currently save the grid and report separately probably need to move to this function; I still need to check them.

The test should build a 1×1 grid and pre-create map.asc with owner read/write permissions. It should place a directory at the report path and check that the exact error message is returned and that map.asc still reads "earlier". Then it removes the directory, saves again, expects Ok, and checks that the permissions are preserved and that the directory holds exactly the two files.